Figures in calculation reports print as a bare framed drawing with no label, so a reader can't tell what each one shows. Each figure should carry a caption that is centred under its frame in the printed report and is also included in the plain-text export of the document.

Right now the layout code sizes a figure from its twips dimensions divided by kTwipsPerPixel. heightOf returns exactly that height. paintFigure draws the dark-grey frame and nothing else. Since the report model gets a caption string on Figure, I paint it in the figure painter itself instead of treating it as a separate text block. That keeps the caption attached to its figure wherever it lands, including inside the table-beside-figure layout. I use uiFont(8), centre it on the frame by horizontal advance, and place it kBlockGap below the frame's bottom edge.

The key coupling is that heightOf must grow by the same kBlockGap plus one line spacing of that font. Otherwise the next block overlaps the caption, or page breaks are misjudged. An empty caption still reserves the line, which is probably acceptable. It is worth checking whether callers of sizeOf, rather than heightOf, need the extra space. The text export appends the caption after the "[slika WxH]" marker. A test should pin that string and check that heightOf includes the caption line.